The lab's self-checks cover only IPv4. The file's header says they exercise the scripted peer, the router chain and the private name files with hand-made echo requests, but nothing shows that the lab answers IPv6 traffic as scripted: echo replies with a chosen hop limit, silence, destination unreachable, time exceeded from another router, or answers that depend on the hop limit. We want the same confidence for IPv6, checked with the system's ping. We also want the peer to reject a script whose error source has the wrong address family, or a malformed address, at the moment it is written, so lab mistakes surface early.

The test file currently checks the lab with raw-socket echo requests. It ends with a check that code runs inside an end host. Its header mentions the scripted peer, the router chain and the name files, but it says nothing about IPv6 or about the unprivileged user with datagram sockets. If the lab is going to back IPv6 tests, I need one test that goes end to end through the IPv6 path of the TUN-backed peer. The simplest driver for that is the real system ping. It builds correct ICMPv6 packets itself, and it prints each kind of reply in a form I can match.

I'll add a small helper, Ping6, that runs "ping -6 -n -c 1 -W 1" plus any options and a destination through lab::Attempt, and returns the status and output. I could build ICMPv6 by hand like the IPv4 tests do, but then checksums and the pseudo-header would be my own code under test. Ping is an independent client, so agreement with it means more.

The main test scripts several addresses under 2001:db8:100::/48-style space. The first echoes with reply hop limit 42. The second stays silent. The third answers destination unreachable code 1 from 2001:db8:100::1. The fourth answers time exceeded from 2001:db8:ffff::c8. The fifth is first registered as "2001:db8:100:0::e", to pin down that any spelling names the same peer. It then gets a ScriptTtl rule that answers time exceeded only at hop limit 1. A table of cases gives the expected exit status and a fragment of ping's output for each. Using "-t 1" versus "-t 2" on the same address shows the hop-limit rule applies only at its own value and the default echo takes over otherwise. Status 1 for the silent and error cases matches ping returning non-zero when nothing is received.

After the pings, I inspect what the peer recorded for the echoing address. I expect exactly one request. It should be IPv6, have source 2001:db8:ffff::fe, carry the hop limit 77 that was set with -t, be ICMP type 128, and have a valid checksum. This relies on accessors like IsIpv6, Source, Ttl, IcmpType and IcmpChecksumValid existing on the recorded packets. I probably need to add or extend them in the peer header, and that still needs a look. I also check that everything received was an echo request. If the kernel sent router solicitations or MLD reports over the TUN, the counts would differ. The lab setup probably has to disable those on the interface. SendFailures must be zero.

A second test pins down input validation. A script for an IPv6 destination with an IPv4 error source must throw std::invalid_argument. So must the reverse, and so must an unparsable address like "2001:db8:100::zz". The peer's Script and Echo need those checks wherever they parse addresses. The router chain likely needs IPv6 routes so that 2001:db8:ffff::fe is the source the peer sees. Finally, the header comment should now mention IPv6 and the datagram-socket user.